On high-DPI displays the colour picker's spectrum is drawn at its 96-DPI size. It does not scale with the window's density. Clicking or dragging over it also reads cells by raw pointer pixels, so the chosen colour and the marker do not line up with what the user sees. The picture should be shown at the window's density, and picks should land on the cell under the pointer.

Right now a picture box's ControlRecord holds a single PictureSurface. paintPicture blits that surface at its own size. The picker's mouse handlers pass raw X/Y to CheckColor, which clamps them against Picture1.Width() - 3, samples with getPixel on the picture's DC and puts Shape1 at those coordinates. At more than 96 DPI the displayed picture no longer matches the pointer's pixels. I want the sampled picture kept at its design size, so getPixel stays on the grid, plus a second surface, `shown`, that holds the same picture drawn at the window's density. paintPicture blits `shown` when there is one and otherwise falls back to `surface`. The alternative is to resample one surface in place, but that would corrupt what the picker samples.

In Form1, pointer pixels map to grid cells by flooring X over the density, with a small epsilon and a guard for non-finite results. The clamp then uses a fixed last cell of 255 instead of the widget width, which grows with DPI. The marker is scaled back by the density. MouseMove simply forwards to MouseDown. Separately, the subclass procedures move into their own file, so the header must declare reportClick, keyShiftMask and windowsKeyHeld for them. Tests should pin down that cells at density 1 and 2 map correctly, that pointer positions past the edge clamp to 255, and that painting falls back to `surface` when `shown` is absent.